Several connection tests check that no session is left open by comparing the database's total session count before and after. That count also includes sessions from other work that end on their own time, such as killed sessions that are still lingering, so the checks are flaky. Each test should count only the sessions opened during that test.

Right now the tests snapshot TestDb::sessionCount(), which counts PROCESSLIST rows for the test database, and then wait until the count returns to the same value. Any session that started before the snapshot and ends during the wait throws this off. A killed long connection that the server ends on its own schedule is one example. lostLongConnectionDropsToShort already polls PROCESSLIST for the killed ID to work around this. The fix is to use MySQL's increasing connection IDs as a watermark instead of a count. I record MAX(ID) first, then count sessions on our database whose ID is above that mark.

The checker's own cursor might get a new ID after the mark is taken, so the count excludes CONNECTION_ID(). When PROCESSLIST is empty the mark falls back to 0 through COALESCE. The tests become "eventually zero sessions newer than the mark", with an explicit timeout. The ad-hoc wait for the killed ID can then be dropped, because that session is older than the mark. A test should show that a session already open before the mark does not count toward the result.